The solar eclipse map window shows an eclipse's central line and a moving point along it, but there is no way to jump the main chart to the moment being shown. Users who find an interesting instant have to copy the time into the time panel by hand. A button in the window should set the main instant to the one shown, to the second, and let the main window redraw. Two small issues should also be fixed. Typing a year digit by digit starts a search for every partial year. The list also cuts BCE dates short, because those dates carry a sign and five year digits.

Today EclipseMapWindow lists the year's solar eclipses in list_ and animates the central-line point with slider_ and timer_. ShowStep computes the instant t between the central (or partial) begin and end, then draws the map and caption for it. Nothing keeps t once the step is drawn, and nothing lets that instant flow back to gMainTime. The window is built with only a parent, so it has no way to tell its owner that anything changed. To let the user take the shown instant, I need to store it, add a button that writes it into the main clock, and give the owner a callback so the chart can redraw.

I store t in a new member shown_ inside ShowStep. I add a push button "Set the &chart's instant", placed after the slider in the bottom row. It starts disabled, and ShowFound enables it only when eclipses_ is non-empty, so a year with no eclipse never offers a meaningless instant. The click runs UseShownInstant, which returns early unless Current() gives an eclipse. Current() checks current_ against the bounds of eclipses_, since current_ is -1 right after a search. I thought about giving the window a signal for the owner to connect. A std::function passed to the constructor is enough here, and because it defaults to empty, tests can build the window without one. So the constructor signature changes to take the callback first and the parent second. Every place that constructs the window, probably in the main window code, needs a look to pass the new argument.

Rounding to the second has to happen in the zone where the second is shown. I add the zone offset in days to the UT Julian day, round to 86400ths of a day, and take the offset away again. Then I convert with astro::CalendarFromJulianDay plus a tiny 1e-9 nudge, so a value that rounded exactly onto a second boundary does not fall just below it. The day fraction becomes whole seconds, taken modulo 86400 so a fraction that rounds up to a full day does not produce hour 24. I then call gMainTime.SetDateTime with day, month, year, hours, minutes and seconds. The user has deliberately picked an instant, so I also clear gClock.followClock, or the clock would drift back to now. After that the callback runs.

The list label currently uses left(10) of UtText. For a year before our era, the text carries a sign and five year digits, so ten characters cut the date. Cutting at the first space keeps the whole date part, whatever its length. I should confirm that UtText always puts a space between date and time, which the current caption text suggests.

The year spin box has keyboard tracking on, so typing "1999" starts a search at 1, 19, 199 and 1999. Each of those is a background search thread. Turning off keyboard tracking makes valueChanged fire only when editing finishes. That is the simplest fix and needs no debounce timer.

For tests, I expose ShownInstant(), Map() and Current(). A test should check that the button is disabled for an empty year and enabled otherwise. After ShowStep and UseShownInstant, gMainTime should read back the shown instant rounded to the nearest second, followClock should be false, and the callback should have been called once. A BCE year should list full dates. Half-second cases near midnight deserve one test, to make sure the day rolls over correctly.